The stimulator's outputs describe every waveform from pulse onward as one "pulse program" kind, and judge each level against the train's code scale. The unit only plays two things: a train with levels either side of the middle code, and a one-sided high-voltage train at a different gain. A high-voltage record is therefore judged with the wrong code formula. Records of any other waveform pass as playable when the unit cannot play them. A record's time unit is never checked, even though programs count a fixed tick. The output description should report these cases accurately.

Today CMorvaStimDevice::DescribeDacOutput builds a single DacRecordKind named "pulse program". It lists every waveform from kDacPulse up to kDacWaveformCount, with a "words" field and a code field. Both setters force s.m_waveform to kDacTrain. The code setter inverts the train's upper code, 2048 + level × 102. This goes wrong in three ways. A kDacHvTrain record gets judged and adjusted as if it were a train. A setter turns any record it touches into a train, so the setter no longer describes the record it was given. Waveforms the unit cannot play are accepted without complaint. Nothing sets d.timeUnit either, so a record whose time unit differs from the fixed tick is never judged.

The description now carries a time unit field and a flag for outputs that play only the kinds they name, and I use both. I set timeUnit to TimeUnits(0, 0) because programs count a fixed tick. I set namedKindsOnly because no other record kind plays. The program kind shrinks to {kDacTrain}. I copy it into a second kind for {kDacHvTrain}, named "high-voltage pulse program". In the copy I replace only the code setter, with amplitude = (v + 0.5) / 40. A negative v has no level, so it throws length_error, the same way the words setter rejects a negative count. I drop the m_waveform assignments so the setters keep the record's own waveform. That matters most now that two kinds share the words setter.

The copy reuses the code getter, so I still need to confirm that the getter reads the built program's codes for either waveform and does not assume a train. A test should check that a train with a time unit code other than 0 is refused with a "pulse program time unit" message. It should check that a kDacPulse or kDacStep record is refused. It should check that a high-voltage record's code setter lands half a code past the target at gain 40 and keeps kDacHvTrain. It should also check that an odd word count still sets the 0.01 repeat delay.